Several dialogs, including the colour-depth dialog, login, save-picture options, resize and query-save, each build their right-aligned OK/Cancel button row by hand. The copies invite drift between dialogs. Every dialog should get its bottom button row from one shared place while looking and behaving exactly as it does now.

Today frmColorDepth builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel and appends that layout to the dialog's vertical layout. frmLogin and frmSavePicOptions repeat the same steps, and frmQuerySave does the same with cmdSave and cmdCancel. frmResizeMethods also adds a Help button through a loop. There is no bug here, only duplication. I want one helper in shell/base/buttonrow.h that takes the buttons in order and returns the finished layout. Each call site then becomes a single addLayout call. I keep creating the buttons at each call site so that member pointers, setDefault on cmdOK in frmResizeMethods, and the clicked connections all stay as they are.

The helper must keep the current order, with the stretch first and then the buttons left to right as passed in. That way the buttons stay right-aligned and the tab order does not change. It should take any number of buttons, because the resize dialog passes three. The helper probably does not need to reparent the buttons; that should happen when its layout is installed into the dialog's layout. A test should build a row from two or three buttons and check that the leading item is a spacer, that the buttons follow in order, and that none are missing.